The SDL window and the headless window each keep their own copy of the timer bookkeeping (a map of interval and next-due time, the due check, and rescheduling). The two copies can drift apart, and then tests on the headless window stop saying anything true about the SDL one. Both windows should share one timer behaviour.

Today SdlWindow holds a std::map<int, Timer> of interval and next-due time. SetTimer stores now plus the interval, KillTimer erases the entry, and Destroy clears the map. PeekMessage walks the map once the posted queue is empty. The first timer whose wraparound-safe check int32_t(now - next) >= 0 holds becomes a Timer message, and when remove is set its next is moved to now plus the interval. HeadlessWindow repeats this line for line with its own Timer struct. So a timing fix made in one class would probably be missed in the other, and the headless tests would no longer reflect the SDL window.

I'll move this into one small WindowTimers type in its own header, platform/window_timers.h, with Set, Kill, Clear and Due(now, remove, out). Both windows will hold one and forward to it. The caller still supplies the time, SDL from clock_ and headless from Now(), so each keeps its own clock. The behaviour to keep is that timers fire only when the posted queue is empty, in id order, with the signed wraparound check, and that a peek without remove leaves the schedule alone. A test should pin down the due boundary. For example, a 32 ms interval, reached after 33 ms of advancing, presents exactly once, and nothing fires before it is due.